The read/write progress dialog shows a bare "0" between its buttons before any transfer has started. To the user this means nothing, or looks like an error count. The count should be hidden until OK is pressed and appear once the transfer begins. It should also say what it counts.

Today CProcessDlg creates m_pPosition as a QLabel reading "0" and leaves it visible all the time. So the instruction screen, which asks the user to switch the radio on, connect the cable and press OK, already shows a number, although no 16-byte block has moved yet. The count only matters once OnOK starts the transfer. The simplest fix is to hide the label in OnInitDialog and show it in OnOK, next to where the OK button is disabled. I prefer that to clearing the text, because clearing would leave an empty gap with nothing to say what belongs there. The label also gets an accessible name and a tooltip, so that once it is visible a screen reader or a hover explains what the number counts.

The tests keep their checks that the range is right and that the text is still "0" at the start. They should also confirm the label is not visible in the initial window state, and that it becomes visible right after OK is clicked, before the window goes away. Because OnInitDialog hides the label again, a dialog that is reused starts hidden each time.